The 16-bit band row fill reads each pixel's source alpha twice: once to build the block's alpha inputs and again when packing the results. The per-pixel loop also tests the block bound on every slot, even for full blocks. Separately, the "does the row cache cover this pixel" test is written out twice, in the lookup path and the claim path, so the two could drift apart. I want each source alpha read once per fill, with identical packed results. I also want one shared coverage rule for both paths, so they always agree on which pixels the row results serve.

FillBand16Row walks each run in blocks of kBand16Block. For every slot it checks i < n, converting r.SourceAlpha(x0 + i, y) through Alpha16 or writing 0.0f. It hands that to Band16Block. Then it loops over the n live pixels again, calling r.SourceAlpha a second time to put the raw alpha in the high 16 bits of results next to the low 16 bits of settled. The second read goes back through the source row pointer arithmetic for a value the first loop already had. Band16FromRow and ClaimBand16Row each spell out the same guard: source non-null, and y and x each below rowCount and columnCount after casting to A_u_long.

I will keep the raw A_u_short values in a small local array beside alphas. The fill loop then runs only to n. The tail of alphas is zeroed with std::fill, so Band16Block still sees 0.0f past n exactly as before. The packing loop uses the stored raw value. I prefer this to recomputing the raw value from the float, because Alpha16 may not invert exactly. The raw array's tail is never written, but only indices below n are read, so that is fine. std::fill needs <algorithm>, which is probably already included since std::min is used; that still needs a look.

For the guard, I will give VignetteBand16Rows a Covers(x, y) method holding the same three conditions in the same order. The source check comes first, and the unsigned casts keep negative coordinates out. Band16FromRow keeps its extra check that the row state is kBand16RowReady after Covers. ClaimBand16Row just returns when Covers fails. Any other place that repeats this check should probably switch to Covers as well.

A test should fill rows with blocks that end both on and off a kBand16Block boundary. For each pixel, results should hold the source alpha in the high half and the settled value in the low half, matching output from before the change. Open pixels should still be collected. Band16FromRow should return -1 for negative or out-of-range x and y, for a null source, and for rows that are not ready. ClaimBand16Row should do nothing in the same out-of-range cases.